The process-end test and its probe client also promise a clean end when a client unloads the token module with dlclose, without C_Finalize, while sessions, objects and operations are still live. That is probably not an ending the module should guarantee. Coverage should keep only "finalize first" and "simply exit".

Today the suite runs four endings through the probe. Two use "exit", at 0x9540 and 0x9520. One uses "finalize" and one uses "unload", both at 0x9540. In "unload" mode the probe calls dlclose on the module handle after leaving everything open, and returns 26 if that fails. The file's header comment and the probe's own comment and usage text state the same promise. Unmapping a module whose sessions, objects and running digest operations were never torn down is probably not something the module can promise to survive cleanly. I'd rather stop asserting it than keep a guarantee we don't mean. I could keep the case and mark it skipped or expected to fail, but a case that promises nothing only adds noise, so I drop it.

The probe then accepts only finalize|exit. Its usage line, argument check, header comment and the dlclose branch all change to match, so "unload" now ends with exit code 2. The test's header comment loses the unload clause. Any other caller that passes "unload" to the probe still needs a look. The three remaining endings should still pin exit code 0 and empty error output.